When a PDF has unmapped glyphs in a script that none of the user's chosen OCR languages reads, the glyphs are dropped even though a matching Tesseract model is installed. For example, Arabic text is lost when the user picked "eng+deu". Such text should still be read with an installed model for that script, so the content is not lost.

Today languagesForScript keeps the given languages whose model reads the script, joins them with '+', and returns an empty string when none match. The caller then leaves those glyphs out with a note. The cause is that only the user's list is consulted, never what is installed in tessdata. I will add an installed list, defaulting to empty so existing callers keep the old behaviour. The given languages still win whenever any of them fits. Only when none fits do I walk the script row's own readers list, which is ordered most-used first, and return the first installed one. I return just one language rather than joining every installed reader, to keep recognition quick and predictable.

TextRecognizer also has to collect the installed models. It should scan tessdata for .traineddata files and leave out the detection model and "equ". The caller in UnmappedText probably needs to pass that list through, which still needs a look. Tests should pin down four cases. Cyrillic with the given languages and rus installed gives "rus". Arabic with eng given gives "ara". Greek with no installed reader gives an empty string. Given languages still take precedence when one of them fits.